The layer and page paging tests spell every window control as a bare number: 97, 77, 98, 80 and so on. The same number can mean different controls on different canvases. 97 is the layer button on the full layouts but the last layer's icon on the compact one, and 98 is a layer tab on one and the first icon on the other. Readers have to decode comments to follow the tests, and a wrong digit goes unnoticed. I want the tests to refer to controls by readable names that match the rules and layouts, with every case keeping the same behaviour.

The tests build fake control lists with `Controls`. Slot 0 is always id 90, a button that no step may touch. After it come the ids a layout carries, with some of them marked selected. `FullThree`, `FullTwo`, `Mipo` and `Compact` each pass a literal list. The assertions compare `Lit(items, {...})` against literal vectors. The meaning of each number is carried only by comments such as "97 never shows selected" or "the second icon (97, LeftFn)". In `CompactIconsAndTabs` the list {98, 99, 97, 77, 79, 78} appears three times, and nothing says it is "the compact layer icons and tabs in layer order".

The real difficulty is that the ids are shared across canvases. On the full canvas 77/78/98 are layer tabs 0–2 and 79/80/81 are page tabs. On the compact canvas 98/99/97 are the layer icons, 77/79/78 are the layer tabs (note the order) and 80/81/82 are the page tabs. A single shared name per number would hide exactly this. Names per role do not: `kLayerButton` and `kLayer2Icon` can both equal 97, and `kLayer2Tab` and `kLayer0Icon` can both equal 98. Each test then states which role it means. The rules code gets the same treatment. It drops its private `kLayerButton` and checks `kLayer2Icon` in the compact branch of `StepLayerButton`, which has the same value but names the right thing. So the test should use the `mainids` names through a `using namespace`, just as the rules file does, rather than defining its own local constants. Local copies could drift from the real table or clash with the shared names.

I'll rewrite the four builders with named ids, keeping the order and selection of each list exactly. The compact selection {77, 98, 80} becomes compact layer 0 tab, layer 0 icon and compact page 1 tab. The repeated compact list becomes one `kCompactLayerControls` vector in layer order. For that, `Lit` has to take a `const std::vector<int>&` instead of an initializer list. Braced lists at the other call sites still convert, so nothing else needs touching. The `Case::pageTabs` field stays an initializer list of names. The comments that explained numbers become prose about roles, for example "the button itself never shows selected" and "the button is the last layer's icon".

The edge to watch is the aliasing. In `FullThreeLayerButtonCyclesTheTabs` the check includes the layer button alongside the three tabs. In `CompactIconsAndTabs` the call `ShowCompactLayer(71, ...)` with 97 is really the layer-2 icon, so `kLayer2Icon` is the right name. In `TwoLayerButtonAndMipoToggle` the two-layer device does show the layer button lit together with `kLayer1Tab`, so that expectation has to name `kLayerButton`, not an icon. Getting any of these wrong would still compile and probably still pass, because the values match. So I check each substitution against the role the surrounding code means, not just the number.

The values in the shared id header must match the old literals one for one: 90 save, 83 rapid trigger, 84 next page, 99 layer-1 icon, and so on. The layout tables are being moved onto the same names in parallel. I still need to check that nothing else in the project defines a conflicting `kLayerButton` that `using namespace mainids` could make ambiguous in this test.

Behaviour is meant to be unchanged, so the test expectations keep their levels and selections exactly. That includes the starting levels and per-step levels in `PageStepKeepsTheLayer`, the "pages untouched" check after the compact layer switches, and the slot-0 save button staying unselected in `MissingControlsChangeNothing`. If every existing case still passes with the named ids, the renaming is faithful.